The device simulator cannot imitate a receiver that is slow to wake up: every identify command is answered straight away, or never if the device is silent. I want a command-line option, --answer-identify-after N, that makes both simulated devices ignore their first N identify commands and then answer normally. This lets the program's retry and detection logic be exercised against hardware that needs several tries.

Today `DeviceModel::answer` drops replies only when `m_faults.silent` is set. Otherwise an identify gets the device id as its data at once, with `replyFault` spoiling the reply if one is configured. There is no middle ground, so a device that answers only after a few attempts cannot be modelled. I am adding an `identifiesIgnored` count to `SimFaults`, defaulting to 0. In `answer`, after the silent check, I return nothing for `CommandIdentify` while `m_commandCount[CommandIdentify] <= identifiesIgnored`. This relies on the count already including the current command, so with 0 the first identify is answered and with N the (N+1)th is. I need to confirm where that counter is incremented, and that it really resets on a power cycle as the field's comment says. Placing the check before the reply-fault switch means an ignored identify is silent and is never sent as a corrupted reply.

The main program parses the option with `nonNegative` and copies the value to both devices' faults. At the same time I am replacing the simulator's own `SimDeviceKind` with `DeviceKind` from `device/packets.h`, so the simulator and the program share one enum. Tests should check that N=0 changes nothing, that exactly N identifies go unanswered, and that other commands are unaffected.